In a multi-threaded run that hands records over through `records`, the thread that takes records in log order has to build every record's blocks and fields from the marks itself, and it becomes the bottleneck. Decoding threads should be able to build them, so that ordered hand-over stays cheap.

Today a parallel run decodes batches on worker threads. With `prepare` set, it can also have the decoding thread write a view's text. But a consumer such as MessageFacts::build still turns each record's marks into blocks and fields on the one thread that retires records in order. I want a `buildFields` option in RunOptions. With `records`, several threads and no `prepare`, it makes the worker build each record's blocks and fields once the batch's report is whole, while the text and marks are still in its caches. The result is handed over as RecordFacts::builtFields. It views the run's memory, as the marks do. The FieldFact and BlockFact types have to move into a shared header so the dispatch code can fill them. Because the lists can view the facts' own storage, MessageFacts must not be copied.

The markedParameters comment needs fixing too. When only some parameters are marked, the message's own lines are left without fields as well, not only the other parameters' blocks. A test should run each golden log with three jobs and `buildFields` on. It should check that every record arrives with non-empty built blocks and that the facts match the sequential run exactly.